After a generic write stops on an OTP word that will not program, a host that does not understand the "*" report keeps sending words. The 0x3FFF word carries the "?" byte, and it must not run as a version command or be written to the chip. The board should stay silent and still answer "?" afterwards.

The test for an OTP word that will not program checks three things. The board stops after six items. It replies "2a000005", which is the "*", the read-back bytes and the item index. Then "?" returns the version string. It does not cover a host that ignores the report and sends the next word. For 0x3FFF that word is the bytes "?" and 0xFF. If the board's command loop treats the "?" as a command, it answers with the version string. That reply desynchronises the host, and a real write would be hidden behind it.

I am extending this test rather than adding a new one, because the setup is already at the right point. After the failure report I send word(0x3FFF). I expect host.idle(500) to come back empty. A following "?" must still give the exact 18-byte version line. Finally, bench.board.chip().program[6] must still read 0x3FFF, so the stray word was never programmed. The board side probably needs a matching change so it swallows the stray word.